The MP4 index reader should turn away anything that is not a regular file, such as a missing path, an empty name, a FIFO or /dev/zero, and report it as not MP4. The ASF header reader already does this. Its box headers must be parsed from bytes that are still alive while it reads them.

Right now readMp4Index builds each ByteReader straight from the result of file.read(...). That happens for the 16-byte first-box check at offset 0 and again inside the top-level box loop. The header that holds ByteReader probably now needs <vector> because the reader or the read path deals in owning buffers. If file.read hands back an owning buffer and ByteReader only keeps a view over it, the temporary is destroyed at the end of that statement. readBoxHeader would then walk freed memory. I name the buffer first (start, and boxStart in the loop) so it lives for the whole block. Making ByteReader copy its input would also work, but it costs a copy and touches every caller. Short reads stay as they are: readBoxHeader returns nothing, and the code gives NotMp4 on the first box or incomplete in the loop.

The test for refusing non-regular files should cover both readers. I'll rename it MediaHeaders.OpenOnlyRegularFiles. For each path it expects readAsfHeader to give NotAsf and readMp4Index to give Mp4Reading::Kind::NotMp4. The paths are a missing file and an empty name, plus a FIFO and /dev/zero off Windows. The test file then needs to include the Mp4Index header.